The damaged-song tests only check that a decoder either refuses a file quietly or plays it to an end. They never check that a decoder can be rewound and plays the same song again. They also never check how much of a damaged mp3 actually plays. A decoder could stop at the first bad stretch and still pass. I want the tests to confirm that every playable variant replays in full after a rewind. They should also confirm that an mp3 with a zeroed stretch in the middle keeps playing past it, close to the song's stated length. Both matter because players rewind to loop songs, and a small scratch should not cut off the rest of the track.

Right now `decode_through` opens a decoder and reads 4096-frame chunks until `read` returns zero. It gives up once the played time passes ten times the stated length plus a second. It records the result, a frame count and whether the end was reached. `check` only looks at whether the file was refused with `FMOD_ERR_FORMAT` or played to an end, and it returns nothing. So a caller cannot compare amounts of audio across variants, and nothing ever calls `rewind`.

Two things are missing. The first is rewind coverage. Looping playback depends on `rewind` restoring the decoder fully, and the mutation tests are where internal state gets bent out of shape. The second is a check on how much audio comes through. A decoder that bails at the first corrupt frame and reports end of stream looks exactly like one that resyncs and keeps going. To tell these apart, the outcome has to carry durations, not just an ended flag.

I'll pull the read loop out into a `play_through` helper. It takes the decoder and an ended flag and returns nanoseconds played. Then `decode_through` can run it once, call `rewind`, and run it again if the first pass ended. I'll switch the outcome from frames to nanoseconds and store `length_ns` as well. The rate comes from `decoder.format().rate` on every chunk, so summing frames would mix different rates if the format ever changes mid-song. Nanoseconds are also what `length_ns` is in, so the two compare directly. I could copy the loop inline for the second pass, but then the limit and the `EXPECT`s would be duplicated. The helper keeps both passes under the same rules.

There are edge cases. If the first pass doesn't end, I skip the rewind, because there's nothing meaningful to compare. If `rewind` returns false, `replayed_ns` stays zero, and the equality check in `check` will flag it for any file that opened. That seems right: a playable song that can't rewind is a defect. The second pass resets its own ended flag, but I don't assert on it separately. Equal durations are the real claim. A refused file never gets here, since `decoder` is null and we return early, so `replayed_ns` is only compared on the playable branch.

`check` should return the `Outcome` so the mp3 test can reason about amounts. In the mp3 test I'll decode the unmodified file as a baseline. Then I'll zero 3000 bytes starting halfway through. The zeroed variant must play more than eight tenths of the whole file's played time, and land within 30 ms of its own stated `length_ns`. That second bound pins down that the hole is skipped rather than padded or truncated. It also pins down that length estimation and actual playback agree after the damage. Other callers of `check` can ignore the return value. It's worth a look whether any other file relies on `Outcome::frames`, since that field goes away.

The test should catch two failures. One is a decoder whose rewind leaves stale state, which would show up as a shorter or longer replay. The other is an mp3 decoder that stops at a corrupt stretch instead of resyncing on the next valid frame header. The 3000-byte hole is a few frames long at typical bitrates, so the remaining audio is most of the song and the eight-tenths floor should leave margin.